Comparing the open data set with another file's table writes its result straight into grid text: the compared file's names and the 400 V range note are frozen in whatever language was active at that moment, the difference marker is a literal string in the figures column, and the difference test works by parsing the value cell's text back into a number. The comparison should instead produce plain data about each slot (the compared record and whether its word differs), so the grid can render it in the current language and differences are judged on stored words rather than displayed text.

Today compareWithTable copies request.openRows into a GridRows, sizes it to GridRowsWithTable, and as walkTableRecords visits each record it overwrites the code, name, range and decimals columns with display text. It puts the marker text into ColFigures when the value differs. The name is picked by request.language. The range becomes the CompareRange400V text for "F-0" on a 400 V class drive. The compared value is formatted with std::to_string when it has no decimal places and with formatScaledValue otherwise, or replaced by the capacity index for "S-2". Whether a slot differs is decided by running toScaledInteger on both the value cell's text and that freshly formatted string, falling back to request.openValues when the cell is empty. The result travels as out.rows plus the two area bound arrays.

That is the root of the trouble. Everything language-dependent is fixed at comparison time, so switching language afterwards leaves stale names, range text and marker. The difference test round-trips numbers through text in both directions, and it can even fail the whole comparison if the formatted value does not parse. The rest of the grid is already moving to typed data: the filter now asks doc.content and doc.comparison, and the grid tests build a typed table instead of setting cell text. The comparison should follow suit rather than keep a text grid alive just for itself.

So I'll build a Comparison holding the compared data set, the area bounds filled by walkTableRecords, and per slot an optional ComparedRow plus a differs flag. A ComparedRow carries the code, both names, the raw range text, a range400V flag, the motor-group decimals and a capacityWord flag. Keeping both names means whoever renders can pick the language at draw time, and GridFilter's namesOf already expects exactly that. I could keep formatting and just re-run the comparison on each language change, but that keeps the text round-trip and ties the comparison to the view for no gain.

The difference test becomes a straight comparison of 16-bit words. On the compared side it is low16 of compared.values, or low16 of the compared identity's capacity when the row is the "S-2" capacity word. On the open side a small helper, shownWord, returns the open identity's capacity when the open table marks that slot's def as a capacity word, and otherwise low16 of openValues. This keeps the old rule that the capacity word is judged by the capacity index. Formatting with d decimals and parsing back yielded the same scaled integer, so comparing words directly should agree with the old result for ordinary values. Dropping the cell-text fallback relies on openValues reflecting what the grid shows. I want to confirm that refused entries leave openValues holding the stored value. When there is no open table, such as a raw data set, the open word comes straight from openValues.

The wider work is to give CompareRequest openTable and openIdentity. Then TableComparison gets a comparison member in place of rows and the area arrays, and the consumers of the old fields need updating. The grid model also has to draw the compared row's code, names, range (choosing the 400 V text itself) and decimals, and draw the marker from differs. The language and marker locals go away here. I still need to check whether request.language has other users before removing it.

Tests should pin down a few cases: differs is set exactly where the words differ, including negative and scaled values; the "S-2" row compares capacity indexes on both sides, not values; range400V is set only for "F-0" on a 400 V class drive; and slots without records leave rows empty. At the grid level, switching language after a comparison should change the shown compared names while the marker placement stays the same.